When undo gives a folder back its earlier name, the dry-run check can refuse that name. It applies the checks meant for names the pass makes, so a name ending in a dot or a space, or one of its length, is refused. The dry run should accept any name the folder already held, as the real rename would, so its verdict matches what happens.

CheckingRenamer::Check builds a case-aware key with its own lambda, choosing CaseBlindNameKey or NameKey from limits_.ignores_case. It then calls RefusedBeforeTrying with only base, from, to and limits, so the call falls to the default of treating the name as one the pass made. The rename path now carries a NameOrigin, and NameRefused passes a kHeldBefore name once its characters are checked, skipping the trailing-dot and length tests. Without the origin, this checker would refuse a restore that the real rename accepts.

So I pass order.origin through to RefusedBeforeTrying. I also swap the local lambda for the shared VolumeNameKey, so the freed_ bookkeeping compares names the same way the rename code does. The kTargetExists reset through freed_ stays as it is. RenameOrder probably needs an origin field set by whoever builds undo orders, and that still needs a look. A test should check that a held-before "dot." passes on Windows while "a?b" is still refused.